Removing several values from one IDE registry section opens and closes the section key once per value. This happens when cleaning up suite design packages, replacing Known Packages, and deleting old palette pages. Cleanup should open each section once and then delete all the names in it. A missing section or missing value must still be silently ignored, and keys must never be deleted.

Today RegistryProfile::DeleteSectionValue calls OpenSection for every single name and then DeleteValue. The callers loop over many names with it. RemoveSuiteValues checks IsSuiteDesignPackageValue for each name before deleting it. ReplaceKnownPackages walks the output of KnownPackagesToDelete over a snapshot. DeleteEarlierPalettePages walks kEarlierPaletteValues. So one logical cleanup reopens the same section once per name.

I want a single DeleteSectionValues on RegistryProfile. It opens the section once, returns early when the key does not open, and deletes each name. The names come in many shapes: vectors of std::string here, and probably string_view elements in kEarlierPaletteValues. So I make it a template over any iterable and convert each element with std::string(name). That avoids building a temporary vector in every caller. I also drop the old single-value function rather than keep two paths.

In RemoveSuiteValues I filter the listed names with erase/remove_if, keeping only the suite values, which needs <algorithm>. Then I pass the result in one call. The snapshot comment in ReplaceKnownPackages still holds, because deleting values does not change the snapshot already taken.

The existing profile tests move to the new call with Names lists. They need to show several things: missing values and missing sections have no effect; a list that mixes a missing and a present name deletes the present one; the Palette key survives; no "No Section" key is created; and a profile whose own key is absent touches nothing under the root.